PDF export gives a document's content too much say over the PDF it produces. Math can carry engine commands that copy a private file into the PDF, add objects to its catalog, give it an open action that runs a script, or attach a link annotation that launches a program. A link whose address starts with javascript: can also end up as a live action. None of this has to appear on the page, so reading the visible text does not catch it. Exported PDFs should contain only what the document shows, with no file contents pulled in and no script or launch actions.

The ExportPictures fixture builds a document with a private file used as a picture, a remote picture, a real picture and a code block that tries to end its verbatim environment and input the private file. The PDF test checks that those pieces show up as plain text through PdfText, that PdfImageCount reports exactly one picture, and that the temp folder is left empty. That covers what a reader sees on the page. It misses what the file carries without showing it: embedded streams, objects packed into object streams, catalog entries and annotations. pdftotext reports none of these.

I am adding a paragraph to the fixture. It holds a math element that chains \special commands (an fstream of the private file, an object holding it, a catalog put with a JavaScript OpenAction, and a link annotation with a Launch action), and then a trailing x so the formula still renders something. Next to it goes a link with the text t and a javascript: address. To look past the visible text I need a new helper, PdfInflated. It returns the raw PDF bytes followed by every stream that zlib can inflate. A stream that is not flate-compressed fails to decompress and is skipped, and the helper accepts an optional \r before the newline after "stream". The test then checks that the inflated output has no QORVASECRETMARKER (probably the marker written into the private file), no /JavaScript, no /Launch and no javascript:. Because the raw bytes come first, plain-text objects are covered as well as compressed ones.

The existing assertions stay as they are, so the real picture, the visible text and the clean temp folder are still pinned down alongside the new absences. How the export hands math and link addresses to the engine still needs a look, so that these pieces are neutralised there and not only caught by the test.